The traffic log reaches the main window through a process-wide buffer that the log window polls. Every communication thread feeds that one buffer, tests have to empty it before each case, and the command-line tool runs its own polling thread just to copy lines into its log file. I want each communication thread to hand its log lines straight to whoever listens. The window should show new lines live while its log view is open, and keep a bounded backlog for the next opening. Trace reports should go to a sink the caller names, and a report left over from an earlier trace must never show up in a new one.

Right now `SetTracing` only forwards the flag to the thread. The state-change callback is queued with `invokeMethod`. The log button seeds the dialog from the global `TakeLogLines` and then gives it `SetLineSource(&TakeLogLines)`, so the dialog pulls from shared state. That global buffer is the root problem. It mixes lines from any thread in the process, the test suite clears it in `init`, and the command-line `TLogWriter` runs a thread that wakes on a timer just to drain it.

I'll route everything through the thread's `Events()` hooks. The window sets a log-line handler that posts each line to itself. The line is copied into a fresh `QString` before posting, so the window's thread becomes the string's only owner. `LogLineCame` writes the line into the open log dialog if there is one. Otherwise it adds it to a deque that is trimmed from the front above `kMaxLogLines`. The window keeps its own `TakeLogLines`, which hands that backlog to a dialog as it opens. I track the open dialog with a `QPointer`, and a scope guard clears it when `ExecDialog` returns. A line posted after the dialog closes then goes to the backlog, not to a dead widget. The posted calls capture `this`, which holds only because the thread stops before the window is destroyed.

Tracing now takes an optional sink. Each call bumps `FTraceRun` and re-registers the report forwarding before the thread switches, with an empty sink when tracing is turned off. The run number is there so that a report still queued from a previous run is probably dropped when it arrives, not delivered to the new sink. I'm also adding `Bus()` and `UseBus`, so the editors can run against a bus other than the communication thread, which probably helps tests.

The header needs the new members, the `TTraceSink` parameter and a forward declaration of `TViewLogForm`. The command-line tool's log writer becomes a direct, locked writer fed by the hook, with no polling thread. The bus fixture collects lines and trace items through the same hooks, and it executes commands on its own thread rather than through a free function. Tests should pin down three things: lines reach the open dialog live, the backlog keeps at most `kMaxLogLines` and drops the oldest first, and a report queued before tracing is switched again does not reach the new sink.